Password-protected packages whose password contains non-ASCII characters, for example "wächter", cannot be opened if the archive was made by an older tool. Those tools stored the password as single-byte Latin-1, and the unpacker only tries the UTF-8 bytes of what the reader types. The reader types the right password and is told it is wrong, again and again. Both kinds of archive, old and new, should open with the password as typed, and the reader should still be asked only once. It matters because many existing packages come from the older tools.

Right now Extractor::extract turns the reader's answer into bytes with answer->toUtf8() and nothing else. That byte string goes to zip_fopen_index_encrypted. If the open fails with a wrong-password error, the password is cleared and the loop asks again, until MaxPasswordAttempts or an empty answer sets g_passwordGivenUp. A member encrypted by an older tool holds the Latin-1 bytes of the password. For "wächter" those are w, 0xE4, then "chter", while UTF-8 gives 0xC3 0xA4 for the ä. The reader's correct answer can never match, and the retry prompt makes it look as if they mistyped.

I don't want to add a second prompt, or a setting asking which encoding to use, because the reader can't know which tool made the package. The better route is to derive every byte form a single answer could have been stored as and try them in turn before asking again. I'll add a small helper, PasswordBytes. It returns Latin-1 then UTF-8 when those differ and the string survives the Latin-1 round trip, and only UTF-8 otherwise. It covers three cases. A pure-ASCII password has identical encodings, so it isn't tried twice. Characters outside Latin-1 can't have come from a single-byte tool, and toLatin1 would only substitute something lossy for them. Everything else gets both forms. Latin-1 goes first, as the old-tool case. The order doesn't change the outcome, since a wrong form just fails and the next is tried.

In extract I'll keep a local candidates list next to the password. When a prompt is answered, candidates gets the helper's result and password takes its first entry. The existing wrong-password branch clears password and continues, so at the top of the encrypted path I first refill password from candidates if any remain. Only when both are empty does it fall through to the prompt, with its attempts counter and the given-up check. Trying a further byte form doesn't count as an attempt, so the reader gets the same number of prompts as before. The prompt call itself and the Unsupported/Damaged mapping stay as they are. I'm only reflowing their line breaks along with the switch statements, to match the formatter.

I also need to think about m_password, the remembered password that later members start from. Presumably it's stored on a successful open. That code isn't in the hunks I'm touching, but it should keep the byte form that actually worked. Later members of the same archive were then made by the same tool and open without prompting. If a later member wants the other form, the remembered bytes fail, password is cleared, candidates is empty because it's per-call, and the reader is asked again. That's acceptable, and I should confirm that path still behaves.

The candidates list is local to each extract call, so nothing leaks between members or runs. An empty answer still gives up immediately, because the helper is only called on a non-empty answer.

The test should build two fixtures with the same typed password "wächter". One is a legacy-encrypted member with Latin-1 bytes, the other an AES-256 member with UTF-8 bytes. Each should unpack with the right contents, and the prompter should record exactly one question each time. That pins down that the second byte form is tried silently rather than costing a prompt. Between the two runs I reset the prompt state with ResetUnzipPasswordPrompt so the given-up flag and any cached password don't carry over.